The memory advice card picks its accent from raw palette values: a hard-coded brown for one state and the generic warn colour for the other. Elsewhere in the menu panel, tints come from a shared panel style. The card should use those same named tints, so that its colours stay consistent with the panel and its test checks the intended source.

Right now the test pins memoryAdviceLook(true).accent.forLight() to Palette::rgb(0x9D601F) and the false case to Palette::warn(). That duplicates a hex value that also appears as the light side of the warm wedge colour in the menu panel test. The menu panel is moving its hard-coded dark and light pairs into PanelStyle: metricTint per page, warm, hot and accent. Text drawn in the warning colour is moving from Palette::warn() to Palette::warnText() in the value bubble, the tab button and the CPU figure in the process row. The process row's bar fill probably stays on warn().

So the card's accent for true should be PanelStyle::warmTint(), and for false it should be Palette::warnText(). The test should compare the whole accent with those, not just forLight(). Comparing the full adaptive value pins both appearances at once, and it removes the stray hex literal. The test file has to include the PanelStyle header. The card implementation probably needs the matching swap, which I still need to confirm.